The export command tests reach straight into the main window's members. They read the domain tables, the tab widget, the Save As action and the export dialog pointer as if these were public fields. The main window is being split into session, output and grid controllers, so those members are going away or becoming private. The tests should keep checking the same behaviour: what the export writes, where the cursor ends up, that no dialog is left behind, and that settings reset. They should get at the window only through its supported accessors and by finding named widgets, not through its internals.

Right now the export tests treat TfrmMain as a bag of public fields. They fill main->kbmMemTable1() and main->kbmMain(). They switch tabs through main->PageControl1 and fire main->SaveAs1. After a run they check that main->frmExport is null. That ties the tests to the window's current layout. Once the tables move into a session object and the export dialog is owned by an output controller, these lines stop compiling, even though nothing the user sees has changed.

For the data I'll go through main->Session(), which gives kbmMemTable1() and kbmMain(). For the dialog I'll use main->Output().ExportDialog(), which needs app/TOutputController.h. For the UI widgets I'll look them up by object name with test::Part from support/qt/TWindowParts.h: Part<QTabWidget>(*main, "PageControl1") and Part<QAction>(*main, "SaveAs1"). I could add getters on the controllers for the tab widget and the action. I'd rather not, because that just moves the coupling somewhere else. Finding a part by name treats the window as a black box, much as a user sees it, and the object names are already stable because they come from the form.

The other suites, report forms, grids and update, get the same treatment, so the FindPart and Part using-declarations go into each one. Those suites also pick up Grids().GridForTab, Update() and a scoped TSession::TLongRun instead of BeginLongRun and EndLongRun. None of that touches this file. One thing to watch is that Part has to fail loudly when a name is missing. Otherwise a null pointer gets dereferenced and the test crashes instead of failing clearly. I should check how it reports that.

What the tests pin down stays the same. The export writes only the active tab's list, in the grid's sort order and through its filter, with "\r\n" line endings. The other list does not come out. RecNo() is still 2 afterwards. The export dialog is not kept after the command finishes. Each new export opens with the defaults: both checkboxes ticked and a "," delimiter, even after a cancelled run changed them. No prompts are shown. Only the way the tests reach the window changes, not the assertions.